Reading large CIF files with many data blocks spends avoidable time on per-block and per-loop bookkeeping. Each new block's name index starts empty and grows as items arrive. Each loop column is checked against every earlier column even when the parser already knows it is new. Parsing should get faster with the same results.

Today the parser's make_block creates each block and calls ReaderAccess::use_arena. That only swaps in the arena-backed write order, so the block's item index starts empty and rehashes repeatedly while a typical block fills. I want a prepare_block that does the same arena setup and also reserves room in the index. The size guess comes from the previous block, since blocks in one file tend to be alike, capped at 96 so one huge block does not oversize the rest. The first block gets 0. ItemNameIndex needs a reserve that does nothing once the index already holds names or already has enough slots. Otherwise it picks a power-of-two slot count starting at 16 that keeps the load at or below three quarters.

In loop(), add_column runs contains_column for every name, which is quadratic in the column count. The parser can decide duplicates itself: a name listed twice stands for one item, and its first listing makes the column. So I check against earlier entries in items and call a new ReaderAccess::append_column that pushes the name without searching. ReaderAccess.h needs a CifLoop forward declaration, and the CifLoop source file needs to include ReaderAccess.h. I should check whether comparing items matches what contains_column treated as a duplicate. Tests should cover a loop that lists one name twice, multi-block files, and a first block with no predecessor.